Two things in unit exercises still need to behave, and stay behaving, the way a learner expects.

First, a word-order question should count as right only when the learner puts its line in order before showing its answer. Showing the answer first, or turning the word line off with F6 and then asking for the answer, makes it wrong. It should score at most once in a run, however often <Back> shows it again. An exercise of marked topics keeps no score, so its end shows the plain title rather than a score line.

Second, the base-word prompt of a fill-in should not linger in the message bar after <Back> to an earlier question.

The word-order coverage I have so far tests three things: that a word-order question becomes a one-sentence lesson, that Esc on a topic exercise's first word-order question carries on until the answer is shown, and that <Next>, <Back> and Esc move through a unit exercise and end it with the score. None of these ties the score to how the line was reached. The rule I want pinned is this. `AnswerState` goes to 1 when the learner's line comes right before the answer is shown, and to -1 when Enter shows the answer first. Every <Back> shows the question afresh with `AnswerState` back at 0. `Score` still counts each question once per run.

The tricky cases come from <Back>. If the learner shows the answer, goes back, and then carries the words home, the state ends at 1 but the score must stay 0. The question was already seen answered, so re-earning it would be a loophole in the score. Going back before any answer and then carrying should still earn the point. Carrying, going back and carrying again must not add a second point. F6 matters too. Turning the word line off and on again and then carrying still scores, but with the line off, Enter is a wrong answer. In topic mode (`but3`), carrying into order gives state 1 and a score of 0. After Esc the caption should be `AppTitle` and not `CaptionPad` plus the "1/1 = 100%" line. The engine code that remembers whether a question was already answered in this run still needs a look to confirm it behaves like this. I expect it to be keyed to the question, not to the showing.

To drive these cases I need a way to "carry the words home" the way a learner does: by right clicks. The helper reads `XTAnswer` from `XTPrefixLen` on and takes its next word. It finds that word, padded with spaces, in a space-prefixed `XTLine` starting at the prefix position, so it cannot match a word inside another word or one already in place. It then right-clicks at `XTLineStart` plus that offset plus one. It stops after 30 moves as a guard against looping and asserts that the prefix has grown to the whole line. I prefer this to setting the line directly, because it goes through the same click path that decides `AnswerState`. Each case uses `AskOnly` on one unit-3 question and `StartExercise`, so every <Back> lands on that same question and I can assert "shown afresh" each time.

The second problem is the message bar `RDOS`. A fill-in with base words shows its blank's base word there. After <Back> to the question before it, whatever kind that question is, the bar must be hidden, `CtrlLookupText` must be empty, and the pane on show must have focus. When <Next> comes back to the fill-in, the prompt must return. The prompt text stays an opaque byte string that I compare exactly.

The earlier question can be any of several kinds: word order, shown or not; multiple choice; find the error; or a graded fill-in without base words. Each kind takes a different route through the showing code, so I need to check where `RDOS` gets hidden in that code. It is probably hidden only on some routes today. I will run every case through a parameterised `UnitWordOrderTest`, placing the questions with `PutInSlot`, so each screen size is covered.

The tests should pin down the final `AnswerState` and `Score` for each sequence of steps, and the caption after Esc. For the prompt, they should check the visibility and text of `RDOS` on every move. Two Escs should leave the list `RN1` holding the keys, which shows that nothing stays stuck on screen between cases.